When there are unsaved edits and the user presses Ctrl+O, answering Discard at the unsaved-changes prompt should behave as cleanly as answering Save does. The file chooser should open straight away, the prompt should close, and nothing should be left pending. A later Ctrl+S on the same document should just save, without bringing up a chooser again. Today only the Save path is covered.

The existing test only exercises one answer to the unsaved-changes dialog. It edits the title, saves with Ctrl+S, waits until history reports nothing modified and saves reports no save in progress, and then counts the chooser calls recorded in "portal-calls-2", expecting exactly one. The Discard branch is a separate path out of the same dialog. If it forgets to run the Open action, leaves the dialog visible, or leaves the deferred action armed, a later save could pop a chooser again. Nothing checks any of that today.

I'll turn the call count into a small helper so it can be polled. It returns -1 when the file can't be opened, so QTRY_COMPARE can wait on it instead of failing at once. Then I'll make a throwaway edit, press Ctrl+O, wait for the dialog's "opened" property, and fire its discarded signal. The test should require that the count reaches 2 and that the dialog stops being visible. After that comes another edit and Ctrl+S, waiting for the save to settle. The count must still be 2, which proves the discard left no stale action that reopens a chooser. If the test fails, the dialog handling behind discarded probably needs a look.